When a folder is renamed or moved in, the live delta lists it once and keeps that listing. Every later build, though, walks the kept listing again, writes its paths out and makes records of every entry afresh. A large moved folder therefore makes every following build cost as much as the folder itself, even when the build's own change is one file. Listed entries should be turned into records once. Later builds should then cost only what their own changes do, and there should be a count that shows how often this work happens.

Today listingsOf keeps a shared FolderListing per arrived folder, cached in byFolder with its sequence. A build that finds it cached reuses the listing. Only the disk read is saved, though: records() still takes each listed entry, rebuilds its path and adds it as a record, so the cost comes back at every rebuild until a full scan absorbs the folder. The fix is to do that conversion once, when a fresh listing is made. I store an immutable record set, ListedRecords::of(fresh), where each entry sits under its folder within the listing. Later builds append it under the top folder's record as it stands. I also keep the listing's path in the record set. A change inside the listed folder then needs a lookup by folder and name, which is built lazily, so builds that never ask pay nothing.

Caching the paths as strings would not help. Interning the paths would still leave records() with a full walk. Because the record set is shared between the build queue and the main thread, it has to stay unchanged once made, and the lazy lookup is guarded by a once flag. The Listings type becomes a vector of ListedRecords, and records() has to handle two things: paths that sit both in the changes and in a listing (read afresh), and a listing nested inside another's folder.

For counting, I add listedRecordsMade to the build result. It is set from the listing's size when records are made and carried into LiveDelta by both rebuild and rebuildInBackground. A test should show the counter growing by the listing's size at the first build and not at later builds while the folder stays cached. It should also check that the appended entries still come out at the right paths.